The form structures folder is currently a plain type folder. It lists form structures with only the generic properties dialog and no actions of its own. Forms have a designer of their own, so this folder should act like the other designer-backed folders. It should offer editing actions that open or bring forward the form editor, and use a form-specific properties dialog.

Right now TDOVFormStructures is declared through the PELVAR_DSP_TYPE_FOLDER macro with the pair 12, 12, and its GetCaption just returns the FormStructuresCaption string. That makes it indistinguishable from the parameter or scheduler folders, even though the header comment says kinds with designers of their own list their structures differently. The macro gives no hook for extra actions or custom behaviour. So I'm taking the form folder out of the macro list and giving it its own header, vformfolder.h, which this header includes so existing users still see the type. I'm also dropping the old GetCaption definition so it isn't defined twice.

The shared edit-action helpers are AddEditAction, the sub-object option sets and BringEditorForward. They go in a common header so the form folder can use the same ones the other designer folders use. The properties prompt has to route form requests, keyed by a FormVariant flag, to TVDialogPropertyForm before the InheritSelect check.

Tests should check that the form folder keeps its caption and type numbers. They should also check that a form properties request opens the form dialog and that an inherit-select request still gets TInheritSelectForm.